When the application becomes active and the user moves through screens before the measurement engine has finished starting, the session reporter can start a session on its own. It can also stamp the session's last-activity time during engagement. Either way, the engine's start then finds a session that looks current and does not begin one. The "_s" event either comes at the wrong point, ahead of the engine's own reporting, or is missing. Before the engine switches reporting on, use of the app should not begin a session or refresh it. The engine's start should begin the first session and report it, even when it runs before the engine becomes the shared instance.

Today the session reporter gates everything on reporting(), which reads reportingEnabled_ with a default of true. Before the engine has said anything, startSessionIfDueOnQueue and logSessionStartEvent therefore behave as if reporting were on. An early activation starts a session with no engine behind it. logEngagementEventAndReturnTimeWithScreen also writes setLastSessionActivityClockTime on every engagement. Even when no "_s" goes out, the persisted config then shows recent activity, and isSessionExpired turns false by the time the engine starts. There is a second gap. reportSessionStartOnWorkerQueueWithTimestamp looks the engine up through MSRMeasurement::sharedInstance(), but the engine's own start runs before it is shared. That lookup comes back empty and the first session report is dropped.

I don't want to change reporting() itself. Other paths, engagement logging probably among them, rely on its default of true, and the new test expects an "_e" to still be counted while the engine is absent. Instead I'll add a separate sessionReporting() that defaults to false, and use it only in the two session-start paths. The activity timestamp is written only once reportingEnabled_ has a value. That gates on whether the engine has spoken at all, not on its answer. The comment on that write says no session has begun before that point. For the lookup, makeForEngine takes a weak_ptr to the engine and stores it in engine_, both when it hands back the current reporter and when it makes a new one. The worker locks engine_ first and falls back to the shared instance. A weak reference avoids a cycle, since the engine holds its reporter. The parameter defaults to empty, so existing callers still compile. The registry that builds the engine's components still needs to pass the engine itself.

As for edge cases: engine_ is written once in makeForEngine before the engine uses the reporter, and it is read on the worker. That ordering is what makes a plain weak_ptr acceptable, so I'll note it next to the member. If the engine is gone, the shared-instance fallback still applies.

The test helpers that build a standalone reporter must now call setReportingEnabled(true), or the existing session tests stop seeing "_s". A new test should build a reporter without enabling reporting, then activate, stay, and leave. It should check that no "_s" is logged and that one "_e" still is. The persisted last activity time should stay 0, and isSessionExpired should remain true, so the engine's start finds a session to begin.